When progress output goes to a pipe, a status that is replaced before the output is next taken never reaches the log. On a busy machine whole steps such as "Enabling programming mode..." silently vanish. Every status change that is news should appear once, in the order it happened.

Today plainLines walks status_ at take time and prints each place's current text when it differs from what was last printed. A gauge compares the full text; a transfer compares its TextShape, so pages of one kind count as the same status. Because only the current text is examined, anything set and overwritten between two takes is lost. On line 2, "Enabling programming mode..." and "Erasing ECU memory..." disappear if the reader is slow. Deciding news at take time is the root cause, so I move that decision to setStatus. When not redrawing, I check right away whether the new text is news and append it to a pending string, which plainLines then drains. This keeps the order the texts were set in, not map order.

Edge cases: empty text is skipped. "Writing page 1" has the same shape as "Writing page 0", so it is dropped. Setting line 1 again to "Uploading ECU Firmware" is stopped by the equality early-return in setStatus, so it is not printed twice. The tenth-percent lines still come after the drained texts. The test should pin down that every step appears once and in order when nothing is taken between them, and that a repeated text is not printed again.